The serial error descriptions in ErroSerial pick their Portuguese, English or Spanish text through a private helper that exists only in this file. Other parts of the code probably need the same language-based choice and would each have to copy it, with the risk that the copies drift apart in their language codes or fallback. The language choice should come from one place shared across the project. The messages and which language each setting gives must stay the same.

ErroSerial::descricao turns error numbers such as NumeroInvalido, PortaEmUso, NaoAberta, SomentePortaAberta and ErroLeitura into text by calling porIdioma, which lives in an anonymous namespace in this file. The helper switches on globais().IdiomaAtual. It returns the Portuguese string for 1 and the Spanish one for 3, and falls back to English for anything else, each built with QString::fromUtf8. Because the helper is file-local, any other translation unit needing the same choice has to repeat it. I want one shared PorIdioma in the tarsel namespace, declared in a common header (probably the one that already exposes globais()). This file then just calls it, and the local copy goes away.

The shared version must keep the exact mapping: 1 gives Portuguese, 3 gives Spanish, everything else gives English. It must also decode with fromUtf8, or the accented strings like "Número" and "Operación" will break. I need to confirm this file includes the header that declares PorIdioma. Other files that keep their own copy should move to it too, and no leftover static porIdioma should clash with it. The default branch, which returns outra, stays as it is. A test should set IdiomaAtual to 1, 3 and some other value, such as 2, and check that descricao(NaoAberta, ...) returns the Portuguese, Spanish and English text. It should also check that an unknown number returns outra unchanged.